The waiting-room screen state can only follow the engine by parsing the text of station messages, even though the engine already has that state in memory. Screens should follow the engine's state directly. They must still show exactly what they show today and announce the same calls.

Today TScreenState::Feed reads a text of station messages and applies each one to the model as it goes. 'X' marks a full queue list that replaces QueueList in 'F' order. 'F' renames, 'K' opens or closes a queue, 'M' opens or closes the waiting room, and 'C' with its candidate list yields candidates and new calls. Parsing and applying are tangled together, so the screen server has no way to take the engine's typed distribution. I plan to split the two. A static UpdateOf turns the text into a TStateUpdate, with the full-list flag, names, open states, the room's open state and candidate lists. Apply holds all the model logic, and Feed becomes Apply(UpdateOf(text)), so the meaning cannot drift between the two paths.

Some edge cases have to hold across the split. A full list replaces the queues before the rest is applied. A 'C' without a present list is skipped. Calls already ringing when a queue is first listed are not new calls. TScreenServer then follows typed updates through Model.Apply. A test should walk presses, calls, a closed queue, room close and reopen, a repeat call and a renamed list, and check that text and typed paths give identical pictures and call JSON at each step.